The filter comparison test only covers tiny bitmaps, so a wide, strongly shrunk image never gets checked against the reference implementation. The horizontal pass now sums two source rows at a time. A realistic wide case with an odd row count should confirm every filter still gives identical results.

The horizontal pass is gaining an AVX-512 path, horizontalRowPairAvx512, that handles two source rows in the two halves of one register. It claims the same bits as the single-row AVX code, with the same operations in the same order per lane. The existing sizes in EachFilterMatchesAnIndependentImplementation have widths of at most 20 and heights of at most 11. So a large-scale shrink, where the four tap lists in a block differ in length and the per-pixel tails after the common count do real work, only gets light coverage.

I am adding one size entry, 301×7 to 150×5, rather than a separate test, so that every filter runs through the same refResample comparison. The 7 source rows mean the pairing probably leaves one unpaired row. An output width of 150 is not a multiple of 4, so the leftover single-pixel path after the four-wide blocks also runs. The shrink is roughly twofold horizontally, which widens the tap lists. The test should require equality with the reference for all six filters.